Turning UTF-8 std::string_view text into a QString is done in three separate places. The main window has its own private helper, the test support header has a test-only `Q` helper, and the program entry point spells the conversion out inline for the desktop file name. These are three copies of the same logic under two names. I want a single shared conversion that both the program and the tests use, so the behaviour cannot drift and the tests exercise the code the application actually runs.

Today the main window keeps a file-local `Text(std::string_view)` in its anonymous namespace. The test support header defines an inline `Q(std::string_view)` in `viandor::testing` with the identical body: it calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. The run function also writes that call out inline for `ApplicationId`. Passing the explicit length matters because a string_view need not be null-terminated, and that has to hold in the shared version too. I'll move the conversion into a small header under window/, keep the name `Text`, and include it from the main window, the run function and the test support header. I'll drop both the anonymous-namespace copy and `Q`. I'm keeping `Text` and not `Q` because production code already uses that name. A one-letter name belongs in test scaffolding, not in the window layer.

This file, the comma-locale test, then switches its `Q(...)` calls to `Text(...)`. That covers `WithComma`, the data rows built from `FlexibleExample`, the comparison against `MinimumRigid.Design`, and the refusal comparison on `warnings[0].Text`. The other test files that call `Q` need the same rename. In the test header, `Find` and `EntriesOf` also switch. Unqualified `Text` inside `viandor::testing` should resolve to the enclosing `viandor` declaration, but I'll check that nothing else named `Text` shadows it. No new test is needed. The existing comparisons, including the accented Spanish warnings, already pin the UTF-8 behaviour, so they just have to keep passing.